When an arc's start and end angles are written as decimals a whole number of turns apart, the sweep can come out as a tiny sliver instead of a full circle. For example, 262.09 to 622.09 degrees gives a difference of 360.00000000000006, so the arc barely moves. Angles that are whole turns apart up to decimal rounding, in degrees or radians, should sweep exactly one full turn. Arcs that are genuinely a little off whole turns should keep their true small sweep.

Today arcSweepRadians reads the difference as (endAngle - startAngle) in the start angle's unit, takes fmod by a turn, and adds a turn only when the result is at most zero. That is exact only when the inputs are exact. Decimal angles are rounded to the nearest double, and so is the subtraction. A difference that should be 360 lands a hair above it, and fmod turns that into about 6e-14 degrees instead of a full circle. A hair below gives a sweep just short of a turn, which is harmless in size but still not the one whole turn the contract promises. I will read both angles into the start unit myself and subtract plain doubles. fmod is exact, so the only leftover error is the rounding of the inputs, the unit conversion and the subtraction. By my count that is about four units in the last place of the larger angle.

A fixed absolute epsilon does not fit, because the right scale depends on magnitude and unit. So the tolerance will be 8 ULPs of the larger absolute angle, taken from nextafter. The check becomes: if sweep is below zero, add a turn; then if it lies within the tolerance of zero or of a full turn, set it to exactly a turn. At 720 degrees that tolerance is about 1e-12 degrees, well under anything a positioner can resolve. It is also far under an offset of a few units of a sixth decimal place, so such arcs must not snap. The header comment needs to explain this.

A randomized test with a fixed seed should check several things:
- decimal degrees with one to six places, some a whole number of turns apart and some a few last-place units off, in both directions;
- radians given to 17 digits, with some ends in degrees;
- whole-turn pairs sweep exactly 2π;
- off pairs sweep just their small offset, or a turn less it.